When a command in the correction window runs out of memory (applying the live corrections, a one-click correction, levels, curves, undo or redo), the picture is put back. The live panel is not: it can be left at its neutral reset values instead of what the user had set. After such a failure, the bars, auto boxes and radius fields should show the user's settings again, with their live preview over the restored picture.

Today these handlers call pictor::IERunCommand directly. It rolls back the image, but nothing records the live panel before the command starts. Committing the chain calls ResetLiveControls, which puts every bar, tick and radius field back to neutral. When that has already happened and the command then fails, the panel and the preview no longer match the user's settings. I want a per-window RunCommand that wraps IERunCommand. Before the body runs, it takes a snapshot (TLiveControls). On failure, it calls RestoreLiveControls and then any extra rollback the caller passes. Reordering each body so the reset happens only after success would be harder, because the reset sits inside several different command paths. A snapshot covers all of them at once.

The snapshot holds positions in LiveBars() order, ticks in LiveTicks() order, and both radius texts. I put the radius bars last because setting the radius fields also moves those bars, so the recorded bar positions are applied after the fields. Restoring every control would otherwise fire one preview per control. So I'll move the update hold out of ResetLiveControls into a shared TChainUpdateHold and use it for the restore as well. SyncAutoFilters then runs inside the hold, so a filter that a one-click correction switched on by itself returns to matching its box. Undo and redo have no proc, so they pass nullptr. The test should set a live adjustment (bars, one tick, a radius), force each command out of memory, and check two things: the control values and the shown front buffer both match what they were before the click.